When the program waits for Quovel to book a document and the wait ends some other way, the user gets a misleading or unhelpful message. If Quovel refuses the document, its reason is lost. If Quovel disappears, the program cannot tell whether it had already booked the document before it went. Users may then write it again and book it twice, or give up on one that was never booked. The program should show Quovel's own reason for a refusal. When Quovel has ended, it should check the office's record of hand-overs and say whether the document was booked, was not booked, or cannot be known.

Today the writer hands a document to the host through the "buchung" exchange file and treats its deletion as the booking. A host that stops answering counts as "not handed over", whatever it had done before. The test double mirrors this: FakeHost either books at `bookAtProbe` by reading and deleting "buchung", or returns false from `Probe` from `goneAtProbe` on. It has no way to refuse with a reason, and no way to record the document before it goes away.

That model has a gap. A real host can commit the invoice to the office database and then die before it releases "buchung". The program-run test now kills a host held with `--hold` in exactly that gap. Telling such a user "Das Dokument wurde nicht übergeben" is wrong and invites a double booking. The fix can't rest on the exchange files, because their state is the same whether the host died just before or just after its commit. The office database is the only witness.

So each booking file carries an id, `__KENNUNG`. The host inserts it into `QVUebergabe` in the same transaction as the invoice. When the host has gone, the writer can ask whether that id is recorded. When the host refuses, it writes its reason to an "abgelehnt" file next to "buchung", and the writer shows that reason.

In this test file, FakeHost needs the path to "abgelehnt", which the fixture sets from `Exchange("abgelehnt")`. It also needs an optional refusal text, written at the booking probe before "buchung" is deleted. It needs a `record` callback, called with the handed-over id at the probe where the host goes away, so the fake can model "recorded, then ended". A `Kennung()` helper reads the id back out of "buchung" by finding `__KENNUNG=` and reading up to the carriage return. `std::function` needs `<functional>`. The existing final-invoice test compares everything after `BUCHUNG=` to the end. It has to change, because the BUCHUNG line is no longer last: the id follows it, and then, probably, the end mark. I'll compare 21 characters, the line plus the `_` that starts the next one.

The new table-driven test pins down four outcomes, each with its own exact text. First, a refusal whose reason has a second line: only the first line is shown, and the result is 0 with an error saying Quovel could not book it and it was not handed over. Second, a host that recorded and then ended: the result is 1, there is a warning and no error, and `GetKopfAbrechnenBis` moves to March 5th 2024 as for a normal booking. Third, a host that ended without recording keeps the old error. Fourth, if `QVUebergabe` is dropped so the record cannot be read, the user gets an error telling them to check in Quovel before writing again, and the result is 0.

In every case, no companion file and no "abgelehnt" may be left behind. The loop resets `probes`, the message box calls and `KopfAbrechnenBis` between cases, and clears `refusal` and `record` after each one. `goneAtProbe` stays set once a case sets it. That is harmless, because the later cases set it too. I also need to check that the writer sorts warnings from errors as expected (`MSG_WARNING` for the booked-but-gone case), and that the message text uses the code page the other tests expect, `\xFC` here.